The emission panel's picture choices (joker, background, presentation image) show their size warnings and "invalid image" refusals straight through the dialog service. That ties the logic to the UI and makes it hard to test. The choice should hand back its messages so the caller decides how to show them.

Today escolheCuringa, escolheFundo and escolheApresenta return a bool. The messages fire directly through app::dialogs().inform. That happens in the shared loads helper for an unloadable file, and for files over 5000 bytes (joker) or 500000 bytes (background). A test of these functions then has to fake the dialog service, and it cannot see which warning came out. I want them to return an app::Outcome that carries the messages and an ok flag. That matches the direction the rest of the code is taking: LotValidation collecting an outcome, MergeResult deriving from Outcome, checkImportFile taking an Outcome&. loads takes the outcome by reference and calls fail, which should leave ok false. The size warnings use tell, so the choice is still stored and ok stays true.

The header needs to include app/Outcome.h. The callers in the panel must now pass the result to app::showOutcome, or the messages vanish silently. ButtonFilesApresentaClick has to test chosen.ok before updating the sibling PictureBox.

Tests should pin down three cases. An invalid file gives not ok, one message, and no setting written. An oversized joker file gives ok plus one warning, and CCuringa is still set. An in-range file gives ok with no messages.